Opening a document whose start tag carries a huge number of attributes takes far too long. The stream reader compares each attribute of a tag with all the ones before it, so the cost grows with the square of the count. A single crafted tag can stall File > Open. Such a tag should be refused before it is read, so that Open costs time in proportion to the file's length. The refusal should name the element, state the limit, and give the tag's line, column and open elements. A fault earlier in the file should still be reported first.

XmlDocument already guards its input in two ways: a depth limit, kMaxDepth, and a pre-scan for bad characters, firstBadChar, that runs before the stream reader. Nothing limits attributes. The reader checks each new attribute against the earlier ones in the same tag, so a tag with 200,000 attributes costs about half of 200,000 squared comparisons. By the time the reader hands that tag back, the work is already done, so counting attributes as elements arrive would be too late. That is why I want a linear look ahead of the reader, in the same style as the bad-character scan.

The pre-scan walks from each "<" and has to skip what is not a start tag. Comments run to "-->", CDATA sections to "]]>", and processing instructions to "?>". Declarations run to a ">" outside brackets, so a DOCTYPE's internal subset is passed whole. End tags run to their ">". In a start tag, the scan reads the name, then each attribute as name, optional blanks, "=", blanks, and a value in single or double quotes. The value ends at the matching quote, so a ">", a "/" or the other quote inside a value does not end the tag early. When the text does not follow that shape, the scan simply gives up. The reader then refuses the markup itself, which keeps the scan small instead of making it a second parser. The limit is 256. The proposal file's elements hold at most one attribute, so this leaves ample room.

Ordering matters. If the document has a mismatched end tag before the crowded tag, the user should hear about that first. So the loader probably lets the reader run up to the crowded tag's index and refuses only if nothing failed before it. The refusal then carries the usual location data: line and column of the "<", the open elements, and the text that follows. The message reads: The element "A" holds more than 256 attributes; such a document is not read, with the element's actual name in place of A.

The tests need to pin down several cases. In the refusal table, one row wraps 200,000 attributes in an outer element, and another row holds exactly one attribute over the limit. A separate test loads a tag with exactly the limit, written with spaces around "=" and values containing ">", "'" and "/". In the same document, attribute-like text sits in a comment, a CDATA section and a processing instruction, after a DOCTYPE, and none of it may count. The test also checks that the loaded element has exactly the limit in attributes and that a value such as "x>y'/" survives. For a crowded tag on the second line after two spaces and "<C/>", the error must give line 2, column 7, open elements {"A"}, and after starting with the tag. Finally, an earlier mismatched tag must produce a message that does not mention attributes.

The benchmark should also report the CPU time the Open uses, via getrusage, next to the wall time. A busy machine delays a run without adding CPU time, so this gives a steadier check that Open stays linear.